The main screen breaks in three ways. A name holding tabs, newlines, other control characters or bytes that are not valid UTF-8 is drawn as something other than what it holds, and it takes a different number of columns than the layout counted. On narrow screens the KORVEX banner is cut partway through its letters. Text drawn in the terminal's own colours 0–15, or on an eight-colour terminal, can become unreadable. Names should show what they hold, and the banner should always appear whole. Every text should read at 4.5:1 contrast on any terminal.

The screen code trusts that a string's bytes draw as they count. `displayWidth` and `cutToWidth` treat text as UTF-8 under the current locale, and `layoutTagged` wraps by those widths. The terminal does not draw a tab, a carriage return, a 0x01 or a stray 0xff as one harmless column, though. It jumps to a tab stop, or shows ^A or M-~, or replaces the byte with something of its own. A folder name holding such bytes therefore shows something other than its real contents and pushes everything after it out of line. I want one notion of drawn text, `visibleText`. It spells each control character and each malformed byte as an escape: \t, \n and \r for the common ones, \xNN for other C0 controls, DEL and bad bytes, and \uNNNN for C1 controls such as U+0085. Width, cutting and wrapping then all go through that notion.

The hard part is deciding what counts as a well-formed character. `nextChar` decodes sequences but is lenient, so I need a stricter length check. It has to reject a character cut off at the end of the string, overlong forms like C0 AF for '/', surrogates, and anything beyond U+10FFFF. Any of these falls back to escaping one byte and moving on, so a cut three-byte character becomes two \x escapes rather than being swallowed. The test should cover each of these cases. It should check that `visibleText` gives the expected spelling, that `displayWidth` of the raw text equals the width of the spelled text, and that an uncapped `cutToWidth` returns the spelled text. It also needs a cut that lands inside an escape ("a\001b" at 3 columns gives "a\x") and a wrap check: three control characters at width 4 should give three lines, the first being "\x01".

The banner problem is in `titleLines`. It takes the large letters if they fit and otherwise the small ones, even when the small ones do not fit either, so they get clipped. The key-bindings box beside it is also fixed at 40 columns (`cols_ - 40`), so a narrow screen leaves the banner almost no room. I will add a third choice, the plain word KORVEX. I will also let the bindings box shrink via `keybindsWidth`, clamped between the longest binding plus its borders and 40, so that about 17 columns stay for the banner's box. The drawing code then uses `keybindsWidth(cols_)` instead of the 40. The test should sweep screen widths from 40 to 200 and check several things at each: the bindings fit their box, every banner line fits the room inside the border, the result is either the one-line word or the full block of letters (five or more lines), and the box is exactly 40 wide from 80 columns up.

The colour constants currently include 15, 11, 2, 0 and 4. Those are the terminal's configurable colours, so the contrast I chose is only a guess. I will move every constant to the fixed cube and grey ramp (231, 226, 16, 21, 22 and so on). `fitColour` maps each colour to a basic one by hand, with `c % 8` as the default, and nothing checks that the resulting pair reads. I would rather compute the pair. `basicPair` takes the nearest basic colours and falls back to black or white text when the pair is under 4.5:1 by xterm's default palette. It uses `xtermRgb` for palette values and `contrastRatio` for the WCAG ratio.

That test has to pin down the measures themselves. Black on white must come out at 21. xterm's green on white must come out at about 2.2, which is the reason to avoid colour 2. Two spot values are also worth fixing: 160 has red 215, and 244 has green 128. Then, for every foreground from 0 to 255 on each background the screen uses, the basic pair should be below 8 and at least 4.5:1.

One case guards against overcorrecting: a pair that already reads keeps its colours, so red 160 on white 231 should stay red on white, {1, 7}. I will set the locale to C.UTF-8 in the width tests and restore it afterwards, as the existing wide-character test does.